While the Save As dialog is open, clicking a collection window behind it does nothing, because the modal dialog takes all input. Users expect such a click to pick that collection's folder as the save target, so they do not have to dig it out of the dialog's tree.

At present, RunSaveAsDialog shows TsaveAsForm modally. Other windows get no mouse clicks, so a preview or collection window cannot tell the dialog anything. A single static bool keeps a second dialog from opening, and no one else can reach the open dialog. I need two things. First, the dialog has to notice a left press outside its frame, and since events never arrive, it has to poll the button state. Second, the window under the pointer needs a way to reach the open dialog and call selectFolder. I will keep the open dialog's pointer at file scope, expose it through OpenSaveAsDialog, and replace the bool with it.

In CardlinkerApp, the pressedOutside hook walks every PreviewWindow and asks each one to follow. The comment says only the topmost window under the pointer follows, so PreviewFollowSaveAs probably does the hit test, and that still needs a look. followSaveAs picks up the dialog and returns whether it found one. A test should check that one press outside calls the hook once and that the chosen folder and label then match.